Suppose a colleague changes an examinee's trade while the record is open in the entry window. The save then reports a conflict, but the reload that follows can still run checks and write into the record before it notices the trade is wrong. Afterwards, entries computed with the old trade's weights can still be saved into that record. A record refused for another trade, or for a missing weighting table, must never receive anything until another examinee is loaded.

Today refuseOtherTrade turns off PSHSAVE, turns on PSHCLEAR, resets GLGEAENDERT and shows the "Fehler" notice. Nothing remembers the refusal, though. In part 2 the window kept its own foreign_ flag, and the trade check came late in search(): after PRUEFANFORDERUNGEN, ANDEREVO and the VNEU repair, all of which may write to the record. keepEntries also reloads and compares only name and avnr. So once a record is refused, a later save request can still put the stale entries into it.

I'll move the refusal state into EntryFrame as refused_. saveBlocked() will return it. clearExaminee will clear it, and each call to refuseOtherTrade will reset it. I'll split the check into two pieces: otherTrade, a pure test that search() can run before showExaminee, and refuseLoad, which sets the flag and the buttons. That lets the missing-weighting-table path in part 2 refuse as well, without showing the trade notice. In keepEntries, after the identity check, a refused reload returns false, so the dropped entries never reach the record. This replaces the per-window flag with one shared mechanism both windows can use. Part 2's search must ask about the trade first and run PRUEFGRUPPE before the checks. It should probably compute the IT flag up front, since the VNEU repair still needs it.

The test should cover both windows and the answers Yes, No and Cancel. A colleague sets BERUF to 2 after the load. Each run should check that the conflict names BERUF with both values. Apart from Cancel, the reload should show only "Hinweis" then "Fehler", with save disabled. No field of the record should change. A forced save request afterwards should still write nothing.